Dropping or opening a second puzzle file while one is still being filled into the grid mixes the two files, leaving a puzzle that is neither. While a file loads, a second load should be refused, and the window should visibly refuse drops.

loadPuzzleFile reads the file, then fills the boxes one at a time, marks the filled ones as givens and calls cmdSolve_Click. The fill waits between boxes so the grid visibly fills, and those waits let events through. Timers should still run, but a dropEvent can queue another loadPuzzleFile, and the two then write into Row1 by turns. I am adding an m_loading member and setting it on entry, with QScopedValueRollback so that every early return, including a failed readPuzzleFile, clears it. A nested call simply returns. I clear the flag explicitly before cmdSolve_Click, because the grid is complete at that point and solving is not loading.

Refusing only inside loadPuzzleFile would still accept the drop and show a misleading cursor. So dragEnterEvent, dragMoveEvent and dropEvent also check m_loading. A test should drop a second file mid-load and find only the first puzzle in the grid. It should also check that a failed read leaves loading possible.